Code that calls libpq directly resolves its functions by loading the library by name, and that lookup is written out separately in more than one place. The statement watchdog has its own local helper for it, and the database code repeats the same platform-specific library name and version. Other parts of the program are starting to need libpq functions as well, for example reading values straight from a result. The lookup should live in one place so that every user finds the same library the same way.

Right now the watchdog file has a small helper in an anonymous namespace, resolveLibpq. It builds a QLibrary each time it is called, named "libpq" on Windows and "pq" with version 5 elsewhere, and resolves one symbol. The comment on it explains the premise: the Qt PostgreSQL driver has already loaded libpq, and the program itself does not link it. The database file does the same thing inline inside its Libpq function table. So the library name and the version number are written twice, and any new consumer would copy them a third time.

I am moving this into a shared header, libpqsymbol.h, that exposes a single function, libpqSymbol(const char *). The watchdog's PQsocket, PQisBusy and PQconsumeInput lookups and the database's PQexec/PQclear/COPY lookups both go through it. I don't want a richer wrapper struct. The call sites already keep their resolved pointers in function-local statics or in a one-time initialised table, so a plain resolve-by-name function is enough, and the caching stays where it is.

Behaviour has to remain identical. That means the same name per platform, the same version on non-Windows, and a null return when a symbol or the library is missing. The watchdog already copes with null here: socketOf returns -1, and resultWouldWait returns true. The new function's body and build registration still need writing. A test should confirm that on a PostgreSQL connection socketOf gives a valid descriptor and the database table's pointers are all non-null. The benchmark comparisons that toggle PgRows can check that both read paths still produce their figures.